The folder-code lookup still copies the Program Files path with an unchecked memcpy. Elsewhere in the project, buffer copies now go through one shared bounded helper that reports overflow. This spot should use the same path, so every path copy in the project follows one checked rule.

ProgramFilesFolder reads the registry value into `value` and rejects a value that fills kPathBufferSize bytes with no NUL. It then terminates `value` inside the buffer and copies strlen(value)+1 bytes into `path` with std::memcpy. The copy cannot overrun today, because termination is forced within kPathBufferSize. The problem is that the copy is the raw pattern the other files are moving away from. They now copy into fixed buffers with bounded::Copy, Join and EndWithBackslash, which take the destination size.

I'll swap in bounded::Copy(path, kPathBufferSize, value) and include the common header. I'll leave its return value unchecked, with a comment that termination above guarantees it fits. Keeping the size check and termination as they are avoids changing behavior. A test should feed a registry value of exactly kPathBufferSize bytes, with and without a NUL, and confirm that the result and `path` match what they were before.